The CSV export builds each plant's line through a per-value writer that starts from a fixed reservation and grows as values come in. I want it reworked to write every line straight into the output, with room sized once per export from the longest names in the lookup lists. Names of any length, thousands of characters and code-page symbols included, must still arrive whole with 180 separators per line. A registry cut inside its last record must still export that record, decoded from the bytes that remain. The export should be fast and its output unchanged.

Today each line goes through a small LineWriter. It reserves 2048 bytes, encodes its text values through AnsiText, and appends each value with a ';'. Coded columns are rebuilt from Integer(code), " - " and the looked-up name for every plant. That is a lot of QString work and encoding repeated per line. I want a context built once per export. It holds the decimal separator as a Windows-1252 byte, falling back to '.' when the locale's separator encodes as "?". It also holds every name list already encoded, and a worst-case line length: MaxChars for each number column, the column size for text columns, and MaxChars + 3 plus the longest name for coded columns. With that bound the line can be written straight into the output with no size check per value. The numbers come from the new character-level functions in NumberTexts.

The risk with this approach is that the bound is wrong. A bound that is too small writes past the reserved room. I need a test that stretches the coded columns far beyond any usual reservation: a company name of 5000 'Ç' plus '€' (a character outside Latin-1), and a 300-character system name. The test checks that the line starts with exactly those encoded names, still counts 180 semicolons, and equals plantLine for the same plant. I run it under both the C and the Brazilian locale, so the separator path is covered too.

The same test also covers the truncated registry. When the file ends 100 bytes short, the last record still has to appear. It should be decoded from a fresh plant with only the bytes that exist, so I build the expected line with decodePlant on RecordSize - 100 bytes. The export must still have four lines, the last one must equal plantLine for that partial plant, and it must differ from the whole file's line, because the tail fields are lost.